The developer word, the one-instance-per-program-folder lock and the folder-making step are declared and built inside Brennor's own program header. Other network managers need the same start-up behaviour but cannot reuse it without pulling in everything Brennor-specific. These pieces should be shared by every network manager, and Brennor should keep working exactly as it does today.

Today this header declares DeveloperWord, IsDeveloperWord, SafeCreateFolder and a parameterless ClaimSingleInstance. Their bodies sit in Brennor's source file, and ClaimSingleInstance is tied to InstanceLockFile there. I am moving these declarations into a shared start-up header. This header includes that one, so Brennor's callers keep compiling. ClaimSingleInstance now takes the lock path as an argument, so each program can pass its own. The other way would be a per-program profile field for the path, but a plain argument is simpler. Brennor keeps its "\Temp\Brennor.lck" constant here and passes it in Brennor::Start.

The lock's behaviour must not change. A lock held by a live process gives nullptr and nothing is written. A stale lock is taken over, and since the stale time is 0, only a lock whose process is gone counts as stale, however long it was held. A missing \Temp still lets the program run. The bodies and the QDir/QLockFile includes leave Brennor's source. The onErrorLogged lambda there needs the new QByteArray parameter. Tests should cover a held lock, a stale lock and a missing \Temp, plus SafeCreateFolder with an existing name and with a missing parent.